The MD5 step logic exists twice: once in the scalar MD5 code and once in the multi-lane vector code. The four round steps (F, G, H, I) and the left rotation are written out in each file with identical bodies under different names. Any fix or tuning of the step ordering has to be made twice, and the two copies can quietly drift apart even though the lane code must produce exactly the same digests as the scalar code. I want a single definition of the MD5 step operations that both implementations use, with digests unchanged.

Right now the lane transform defines BRELVANE_ROTL plus BRELVANE_LANES_F/G/H/I locally and undefines them after Transform. The scalar file defines BRELVANE_MD5_F/G/H/I, which call an inline Rotl(uint32_t, int), and undefines them after its own Transform. The step bodies match term for term. Each one adds the message word and constant first, then the round function, then rotates and adds b. G even pulls the (c) & ~(d) term into the first addition. The only real difference is how the rotation is spelled. The scalar file's comment gives the reason for this ordering: terms that do not depend on b go first, which keeps the critical path short. That reasoning belongs with one shared definition, not two copies.

I plan to move the step macros into one shared header that both files include, and to keep the BRELVANE_MD5_* names so the scalar Transform stays the same. The lane Transform switches its 64 step invocations to those names. The calls keep their arguments, constants and shift amounts, so only the names change.

The catch is the rotation. The scalar Rotl is a function taking uint32_t, and it cannot accept the Lanes vector type, which is a GCC vector_size(32) of uint32_t. A plain function would fail to compile for the lanes. A template would also need to handle the vector type, and that is more machinery than this needs. The simplest option that works for both is a textual rotate inside the macro, like the one the lane code already uses: shift left by s, OR with shift right by 32 - s. That works on scalars, and on vectors with a scalar shift count. So the scalar file's Rotl goes away, and the shared macros probably carry the rotation inline. I also considered making the steps inline functions taking references, but that has the same type problem, and macros keep the generated code the same as now.

On edge cases, every shift amount at the call sites is a literal between 4 and 23, so neither shift is ever 0 or 32 and the expression has no undefined behaviour. In the vector case, integer constants such as 0xd76aa478 are broadcast when added to a Lanes value, and ~ and & apply per element, as they already do. Every argument other than a and s in the macro bodies stays parenthesised, because the call sites pass x[i] and constants. The header needs an include guard. Since both files include it in their implementation only, it does no harm that the macros stay defined after Transform. I am dropping the #undef lists in both files rather than undefining names the header owns. A blank line is left where each list was.

Beyond the two files, the build probably only needs the new header to be visible on the include path, and I should check whether headers are listed explicitly in any build or install rules. I should also search for other uses of the old BRELVANE_LANES_* names or Rotl. I expect none outside these files, but that still needs a look.

Tests should pin down that the digests are unchanged. For the scalar code, that means the standard RFC 1321 test strings. For the lane path, each lane's digest should equal the scalar digest for that lane's input. That should hold for inputs spanning several blocks, for lengths near the 56 and 64 byte padding boundaries, and for batches both below and at kMinLanesWorthIt, so that the vector Transform is actually exercised.